When the drive holding the old or new library folder goes away while a stored move is being finished, the finishing can go wrong. The drive might be pulled out, lazily unmounted, have its FUSE driver killed, or start returning I/O errors. Sources that can no longer be read look already removed, or look changed, so they are skipped or kept. The journal then records that the marks go, and no later start picks up what remains. The user is told nothing, so the leftover folder looks abandoned.

The finishing should stop before that point and keep its journal. It should tell the user that the rest waits for the drive. A start that finds the drive working again should finish the move. A removal refused for one file alone (for example EPERM) should still keep that file and end the move.

Today `complete()` checks `onTheirDrives()` once at the start and again before each removal. Inside the loop, a copied step whose source `isThere` reports missing is passed over silently, as if an earlier run had removed it. A source that is present but not the recorded copy is logged as "Left … in place". A failed `removeTree` stores the strerror text in `why` and increments `kept`, whatever the errno was. After the loop the code goes straight on to `kept` handling and `unmark()`. If `unmark()` fails it just returns false. The old `waitForTheDrive` lambda only writes an error log. It never sets `keptText`, so `getKeptText` stays empty and the user hears nothing.

The cause is that a vanished or unreadable drive makes a source look gone or different, and nothing checks whether that view came from the move's own drives. A lazily unmounted drive makes sources look gone. A dead FUSE mount or EIO makes them unreadable. Once enough steps are misread, the loop ends and `unmark()` journals that the marks go, which loses the rest of the move.

Checking the drives once more after the loop is needed, but it is not enough on its own. A removal that fails with EIO on a drive that is still mounted passes `onTheirDrives()` and would still be counted as kept. So I want a check at the point where a step is judged. I will add a `seenOnItsDrives(step)` check that asks `onTheirDrives()` and then `lstat`s both `from` and `to`. Any failure that `isDriveFailure` classifies goes through `retryLater`. A plain ENOENT still counts as "removed by an earlier run". I will run this check both for a missing source and before the "Left in place" message, so a false verdict never turns into a log entry or a kept count. In the removal path I will capture errno into a local right away and pass drive failures to `retryLater`. Only file-level errors such as EPERM will increment `kept`.

All the early exits will go through one `waitForItsDrives()`. If `missingDrive` is still empty it calls `onTheirDrives()`, because a change may have failed on a drive that has since gone. It then sets `unaccounted` and logs the named drive when there is one. It fills `keptText` from `getWaitingText()` unless a kept message is already there. The wording depends on whether a drive is known to be missing ("removed once the drive mounted at …") or not ("the next start tries again"). The in-loop `unaccounted` return now always uses it, and so does an `unmark()` failure. The post-loop `onTheirDrives()` check must come before `unmark()`, so the journal line that the marks go is only written when the drives were there through the whole loop. I still need to confirm that `retryLater` sets `unaccounted`, so that the in-loop check actually stops the run.

For tests I will add a "finish" call to `beforeChange` at the top of each step, so a test can take a drive away mid-finishing. The header's `ChangeCheck` comment and the docs for `complete`, `getKeptText` and `unmark` need to describe this. The existing lazy-unmount test that expected no errors should now expect the waiting text.

The tests should cover three cases. First, a failing file system that injects EIO on unlink: the finishing must wait and then complete on the next start. Second, the same with EPERM: the file is kept and the move ends. Third, a drive removed partway through the finishing, in both directions: a start without the drive must change nothing and repeat the message, and the start that finds the drive must leave the library whole at the new place and nothing in the old folder.